If a motor's run is released and the same run is asked for again before the stop has been sent, the new request is dropped as a repeat. The motor then stops even though the user still wants it moving. A run requested after a pending stop should go out again.

Today `LensSession::isRepeat` only checks whether the motor is already running, or has a run on its way, with the same direction and speed (a negative requested speed matches any). It ignores a stop that is still pending. So after "run zoom tele; release; run zoom tele", the second run looks the same as the one in progress and is dropped. Then the queued stop goes out and zoom halts, although the user asked for it to keep moving. The fix is to check first whether a non-quiet stop for the same motor is current or sitting in `m_queue`. If one is, the request is not a repeat. I leave quiet stops out, since those are probably internal and not a user's release. I don't cancel the pending stop instead, because dropping a queued stop would change ordering rules elsewhere.

A test should pin down that run, idle, release, run, idle sends `pelco_d_zoom_in` twice. In `LensActions`, a window close that arrives while retiring has to be swallowed too. Otherwise repeated close attempts could get through before the motors have stopped.